When a program builds large regions one after another, for example scanning a series of pictures in turn, every new region gets a freshly allocated large block. On Linux the system then has to clear fresh pages for each region, and that zeroing costs roughly as much as reading a large picture. The wanted behaviour is for a program that repeatedly builds and drops large regions of similar size to reuse memory it already touched, rather than paying for new cleared pages every time. This must stay correct when regions are freed from any thread, and when regions outlive static destruction.

Right now, on Linux with MADV_HUGEPAGE, AllocateLargeBlock rounds the request up to whole 2 MiB huge pages, calls std::aligned_alloc with huge-page alignment, and advises the kernel to use huge pages. FreeLargeBlock just calls std::free and ignores the size. Blocks this big are almost certainly mmap'd by the allocator, so each free unmaps the block and each new allocation faults in zeroed pages. For a workload that creates one large region, drops it, then creates the next, that zeroing on every cycle is wasted work.

I'll keep a single spare block. Freeing offers the block to it, and allocating checks it before going to aligned_alloc. A full size-bucketed cache is not worth it for the sequential pattern I'm targeting, and a single slot keeps retained memory bounded. I'll cap what the slot may hold at 64 MiB. A kept block only serves a request it covers and that is at least half its size, so a small request can't pin a huge block. When a block is freed while the slot is already full, I keep whichever is larger and free the other. The rounding moves into a shared helper so allocation and free agree on the size. A mutex guards the slot because regions can be freed on any thread. The holder is created with new and never destroyed, because regions may be released after static destructors run.

One subtle case is a kept block handed to a smaller request. Its owner later frees it with the smaller size, so the spare records less than the block really has. That is harmless, since the recorded size never exceeds the real one and we only hand it out for requests up to the recorded size. The madvise call only happens on fresh blocks. Reused blocks already had the advice over their full extent. The non-Linux path stays on operator new/delete and is unchanged, and FreeLargeBlock's size parameter now has to be named. Callers probably already pass the size they allocated with, but I should check that, because the spare logic relies on it being no larger than the real block.

Tests should pin down a few things. Allocating, freeing, then allocating the same size returns the same pointer. A request more than twice as small as the kept block, or one larger than it, gets a fresh block. Blocks above 64 MiB are never kept. The larger of two freed blocks is the one retained. Concurrent allocate/free from several threads must stay sound under a sanitizer.